A text box's list button and its crossing line only exist once the box first gets a list or is first crossed out. Until then `cmdList()` returns null, and `findChild` by the names "cmdList" or "shpMriz" finds nothing. Callers and tests must guard for that. Both should exist, hidden, from construction on, so lookups never fail.

Today `m_cmdList` and `m_shpMriz` start as nullptr. `arrangeControls` calls `ensureCmdList` when `SetList()` is true, and `ensureShpMriz` builds the cross line on demand. Every use is guarded: `arrangeControls` checks `m_cmdList` before `setVisible` and `setGeometry`, and checks `m_shpMriz` before following the edit geometry. `ensureCmdList` also has to copy the enabled state from `enabledByMode()` when it creates the button late. That is the reason the helper exists. The laziness saves two small hidden widgets per box but makes the public accessor unreliable.

I'll create both children in the constructor, before `configure(properties)`, with their object names, hidden, and with the same `pressed` handler. This drops the ensure helpers and the null guards. Because `configure` runs after the children exist, `displayModeChanged` should probably set the enabled state itself, so `enabledByMode` can fold back inline there. The rest of `displayModeChanged` and any other null checks on these members still need a look. A test should pin down that `cmdList()` is non-null and hidden on a fresh box with no list, and that both children can be found by name at once.